The variable that redirects the app's data folder is honoured in every build, although it is meant for development and testing. Two copies of the app run against different data folders also claim the same application identity, so they collide instead of running side by side. The folders holding settings, web storage and caches also take whatever permissions the umask gives, so other users may read them. The override should work only in developer builds, each data folder should have its own identity, and these folders should belong to the user alone.

Today `dataLocations` checks `kDataHomeVariable` first. If it is set and not empty, it returns the absolute root plus `webview` and `cache` beneath it, with no regard to build type. Otherwise it returns the three XDG-based folders named by the app identifier. Nothing tells the caller which application or bus name to register. So an instance started with a separate data home still registers the plain identifier and probably ends up talking to the instance already running. I'm gating the override on `kDeveloperSwitches`, which is how the updater settings are gated in the launcher. I'm also adding a fourth field to `DataLocations`, so the header's struct needs that member and every place that builds one needs a look.

For the override identity I hash the absolute root with 64-bit FNV-1a and append `.data` plus 16 hex digits to the identifier. Using the path text directly would bring in slashes and other characters a bus name element can't hold. The `.data` prefix keeps the element from starting with a digit. The 24-byte buffer fits the 21 characters and the terminator. The normal path keeps the plain identifier.

`makePrivateDir` creates the parents, then calls `mkdir` with 0700. On `EEXIST` it stats the path, returns `ENOTDIR` if it isn't a directory, and clears group and other bits with `chmod` only when we own it. Tests should check that the identity is stable for one folder and differs between folders, that the override is ignored without developer switches, that a new folder gets 0700, that a loose existing one gets tightened, and that a plain file gives `ENOTDIR`.